The status engine's alert thread is started with whatever signal mask its caller happens to hold. A SIGTERM sent to the filter can therefore land on the alert thread instead of the filter's own thread. The filter's blocking calls then never get interrupted. The alert thread should take no asynchronous signals, whichever thread starts it.

Right now NPA407Comm::DispatchAlert creates m_alertThread with a plain std::thread. The new thread inherits the signal mask of whichever thread triggers the alert. If that caller has the asynchronous signals unblocked, the alert thread can take a SIGTERM that is meant to interrupt the filter's own waits. Other places in the driver, such as the print thread, the back-channel reader and the worker pool, each block signals themselves, and they do not all do it the same way. I'm moving all of them to the shared XAVO::StartThread from XAVOThread.h. That way every thread of the driver starts the same way, with asynchronous signals blocked, no matter who asks.

I could save the mask, block it and restore it inline here, but that repeats what the other call sites are also dropping. The lock and the joinable check stay as they are. The catch-all around the start still reports through vexa::ReportThreadFailure, so the helper must throw on failure the way std::thread does. I need to check that. A test should start the alert from a thread with SIGTERM unblocked, then confirm that the alert thread's mask blocks it.